The HUD overlay camera clears the depth buffer every frame, even though the overlay is flat and drawn in order. With a software renderer, that full-window clear costs real time on each frame. The overlay should draw on top exactly as it does now, without that clear.

Right now `hudCamera` in `OverlayController::build` is a POST_RENDER camera with `GL_DEPTH_BUFFER_BIT` as its clear mask. The clear is there so the overlay's quads and text are not depth-tested against the scene's depth and hidden behind it. All overlay geometry sits in one plane in an absolute frame, so depth sorting among its own drawables gains nothing. The clear is pure overhead, and on a software rasteriser it means touching every pixel of the depth buffer each frame.

I cannot just set the clear mask to 0. The overlay would then be tested against whatever depth the main scene left. So I also switch `GL_DEPTH_TEST` off on the same `state` that already configures the camera. With the test disabled, OpenGL also skips depth writes. I still need to check that no overlay child turns depth testing back on in its own state set, since a child's ON would override the camera's plain OFF. The text drawables deserve a look for this too. The test should pin a clear mask of exactly 0 and depth test OFF on the HUD camera's state set, replacing the old check for the depth-bit mask.